A measurement run can only play the bare test sweep, so there is no way to hear or measure a room with an existing EQ correction applied. The sweep should be playable through a correction's filters and preamp. A run whose filtered sweep would clip should be refused before anything plays.

Today the biquad header only designs coefficients: DesignBiquad turns a BiquadSpec and a rate into one section, or nothing. Nothing runs samples through sections, so the measurement code has no way to play the sweep through a loaded correction. It writes the plain sweep straight into the playback buffer. I am declaring one function that runs a series of sections in transposed direct form II. It takes the gain up front and works on the 64-bit integer spans the run already uses. It rounds each sample and clamps it to plus or minus the limit. It returns the largest magnitude seen before clamping, so the caller can refuse a run that would clip and report the peak in dBFS, without a second pass.

For edge cases, the function processes only as many samples as both spans hold. A NaN becomes zero so the rounding stays defined. Filter state starts at zero for each call. The header needs cstdint and span. A test should pin down three things: with no sections and unit gain the output is a rounded copy of the input, a clipped sample is clamped while its true peak is still returned, and a mismatched length only fills the shorter span.